When a table cell opens for editing, its editor should be announced by the screen reader under the column's heading, or under the table's own name if the column has no heading. This works only when the editor receives a focus event. If the program window is not active, the editor takes focus silently and stays unnamed, so the user hears a nameless field. Editors should be named reliably however they appear.

Today the event filter names a cell editor only on QEvent::FocusIn. It takes a widget with no accessible name that is not a window, looks for a QAbstractItemView two parents up, and names the widget from the model's horizontal header for the current column. If that header is empty, it falls back to the view's accessible name. The trouble is that a widget in an inactive window gets focus without any FocusIn event, so the naming never runs. QEvent::Show fires regardless of activation, so I also want to name the editor when it is shown.

I'll move the logic into a static helper, nameCellEditor, and call it from both Show and FocusIn. Keeping FocusIn covers an editor that was shown before it was parented or before currentIndex pointed at its cell. Show currently shares its branch with WindowActivate, so I have to split that fall-through. Show then names the editor and still calls prepareForKeyboard for program windows, and WindowActivate keeps its own branch.

Because Show fires for far more widgets than FocusIn, I'm tightening the check. The widget's parent must be the view's viewport, not just any child of the view. Without that, scroll bars, headers or other widgets inside the view would get column names. The early return on an existing name keeps this idempotent, so a later FocusIn won't overwrite it. A test should open a cell editor while the window is inactive and check that it takes the column's title, or the table's name when the title is empty. It should also confirm that a header section or scroll bar of the view is left unnamed.